The monitor command builder accepts a command of any length and hands back raw bytes, so it can produce a request that carries more bytes than a monitor slot holds. We want it to refuse an over-long command and report that, the same way the Modbus requests already do. Callers and fuzz checks need to follow suit.

Right now MonitorCodec::setRequest and queryRequest return a plain QByteArray. In the config-reply fuzz helper, queried() and checkConfigReply() pass queryRequest(slot) straight into model.handle, while the Modbus calls beside them already take .bytes from a BuiltRequest. Because the monitor builder has no failure path, nothing stops it from encoding a command that is too big for a slot. The fix is to have the monitor builders return a BuiltRequest as well. That gives one shape for every request, and the setter can report failure through ok() instead of quietly building a bad frame. The limit should live in a named constant, MonitorCodec::kMaxBytes, rather than the literal 14 the fuzzers use today. In the Modbus fuzzer the 14 likewise becomes ModbusCodec::kCommandBytes.

In this file the only work is to read .bytes off the six monitor query requests in each of its two loops, since a query takes only a slot and has nothing to reject. The monitor round-trip fuzzer is where the new behaviour gets pinned down. It draws commands up to one byte past kMaxBytes and asserts that set.ok() holds exactly when the size is at most kMaxBytes. On a refusal it returns before touching the model. Otherwise it expects "QQS#WCAD:OK#" and a clean decode. Any other callers of the monitor builders probably need the same adjustment.